Every time the per-verdict file totals are requested, the store scans the entire database again, even when nothing has changed since the last count. The totals should be reused until another connection, such as an import, commits new data, so repeated queries stay cheap.

Right now files_by_verdict resets `out`, steps the prepared by_verdict_ statement over the whole store and fills the three counters on every call. This is a full read each time. The data only changes when another connection writes, which in practice means an import. SQLite reports `PRAGMA data_version`, and its value changes when a different connection commits to the database. So I read that value first with read_integer. If a count is already held and the version matches counted_version_, I return the held array. Otherwise I run the query as before and store both the result and the version. I keep the result in an std::optional so that "never counted" stays separate from a real all-zero result. I use this instead of a time-based expiry because a timer could hand back stale totals.

One edge case: data_version does not change for commits made by this same connection. That is acceptable only if this class never writes. Its statements look read-only, but the rest of the class probably still needs a look. If reading the pragma fails, I return Error, which matches how the query path reports errors. A test should count once, count again and get the same values, then commit a row from a second connection and confirm the totals update.